When the printer fails and a PDF copy is saved instead, or when printing is set to go to a PDF folder, the PDF writer is trusted blindly. It reports success even when the disk is full or the folder cannot be written. The teacher is then told a copy was saved when it may be missing or cut short, and an earlier PDF of the same name can be overwritten. PDF copies should be written whole or not at all, and should never replace an existing file in those folders. The message should name the file actually saved, or say plainly why nothing was saved.

Today `openPdfPrinter` builds a `QPdfWriter` straight on the target path, and `PainterPrinter` draws into it. `endDoc` checks only that the painter ended and, for a real printer, that the printer state is not an error. A PDF job has no printer, so nothing there looks at the file. `QPdfWriter` gives no sign that a write failed. A full disk, a folder we may not write to, or a short write all pass through, and `printDocument` then shows "A copy has been saved as a PDF file instead" with the path it chose. That file may be partial or may not exist. Because the writer opens the path itself, it also truncates whatever PDF already sits at that name.

The root cause is that the file is written by code that hides its errors. So I want the writer to draw into a `QBuffer` held in memory. The actual disk write then moves to `endDoc`, where I control it. At that point I can check that the bytes start with "%PDF" and hand them to the file helpers in textfile.h. `createNewFile` refuses an existing name and otherwise fails with a `FileError`, and `replaceFile` covers the case where overwriting is intended. Those helpers already carry the cause of a failure, such as a full disk or missing permission, which the worksheet saving code now turns into advice. Reusing them is better than adding more checks around `QPdfWriter`, which would still write in place and could still leave a partial file.

Not overwriting needs a choice of name. I add a `keepOthers` flag. With it set, I first try the wanted path, then "name (2).pdf", "name (3).pdf" and so on, rebuilt from the base name and suffix. After "(1000)" I stop with a `ProgramError`. Both PDF callers here, `openPrinter` with `s_pdfFolder` and the fallback in `printDocument`, pass true. The false branch simply replaces the file. The declaration in the header still needs a look, probably to give the new parameter a default.

Because the final name can differ from the one asked for, the device has to report it. I add a `savedTo()` override, so the `PrinterDevice` base needs a virtual `savedTo` added as well. The fallback message uses it in place of the path it computed. After writing, I compare the file's size with the buffer size. If they differ, I remove the file and throw `FileError::Damaged`. `printDocument` gets a separate catch for `FileError` that lowers the first letter of the cause, adds it to the message and says nothing was left behind. Other exceptions keep the existing plain message.

Ownership matters here. The writer holds a raw pointer to the buffer, so `m_buffer` must be declared before `m_device`. Members are destroyed in reverse order, so the writer goes first and the buffer is still alive for it. I note that next to the member. The buffer is opened write-only before the writer is constructed on it.

A test should pin several things down. If the target exists, the first job writes "(2)" and leaves the old file byte for byte unchanged, and `savedTo` names the new file. A failing folder, read-only or full, yields a `FileError` from `endDoc` and leaves no file. The fallback message contains the saved path, or the lowered cause. Without `keepOthers`, an existing file is replaced. A buffer that does not begin with "%PDF" is rejected before anything touches the disk.